Rendering can only target a whole FrameBuffer, so a form can't paint directly into the window's own pixels, which are playing-area sized rows at some stride. We want painting, including the report box and bitmap buttons, to work into such rows too, without copying through a frame buffer.

Canvas currently holds a FrameBuffer pointer plus a clip rect, and every drawing helper reaches pixels through canvas.fb. Anything that wants a sub-canvas, such as DrawReportBox narrowing the clip to the box rectangle or TBitBtn::Paint clipping to the button's inner area, copies that fb pointer. That ties all painting to FrameBuffer's own pixel vector and width. I am replacing the pointer with a small view: a base pointer and a stride, with a Row(y) helper that widens y to ptrdiff_t before multiplying. A Canvas constructor that takes a FrameBuffer keeps existing callers working, and a second constructor takes the view directly. A RenderArea overload accepts the view as its target.

In this file the only change is that the sub-canvas copies canvas.rows rather than canvas.fb. The clip intersection stays the same. Every other place that builds a Canvas from fb, or reads pixels through fb, has to be updated too, probably including FillRect, PutPixel and BlitBitmap. A test should check that RenderArea gives identical pixels through both targets, with a stride wider than the form.